The Win32 main-window tests carry their own copy of a recording fake for the window operations and their own helper that builds the startup control model (NF-e mode, idle, with all the default captions and combo-box lists). Other integrator tests need the same fake and the same startup model. Keeping private copies in each test file means they will drift apart whenever an operation is added or a default caption changes. I want one shared definition of both that every integrator test uses, so the tests all check against the same baseline.

Right now this test file declares TRecordingOperations inside its anonymous namespace. It derives from TWindowOperations and overrides every operation (FormShow, btIniciarClick, Button1Click, Button2Click, sbNomeDLLClick, PickCertificate, the two combo-change handlers, the two radio clicks, ShowMainWindow, Encerrar). Each override records the call name, takes a snapshot of the TControls it holds by reference, and runs an optional body from the Bodies map. The file also defines StartupControls(), which builds the control model the core produces at start-up with no settings file: tsDadosSAT hidden, rbNfe checked, the SAT model list starting at "Selecione", the cbxModelo list, the rgAmbiente items, chkLogDetalhado hidden, and so on.

Neither of these depends on Win32. They only touch TControls and TWindowOperations, so they are general integrator test helpers that happen to live in the Win32 test. Another test needs them too, probably one that drives the portable window model or a different front end. Copying them again would mean two startup models to keep in sync with the core's real defaults, and two fakes to update every time TWindowOperations gains a pure virtual.

My plan is to move both into a shared header, tests/integrator/window_test_support.h, under a test_support namespace. This file then includes that header and pulls the two names in with using-declarations, so the test bodies keep calling StartupControls() and TRecordingOperations unchanged. The window_operations.h include can go from here, since the support header will need it itself. I am leaving TFakeTray and Text() where they are: the tray fake is tied to TTrayPresence in the Win32 layer, and Text() calls GetWindowTextLengthW, so both are platform-specific and stay in this file.

There are a few details to handle. Because the helpers go into a header, StartupControls must be inline, or be defined in a separate source file, or I will get duplicate symbols once two test translation units include it. The class is fine as long as its members are defined in the class body. The header has to include everything the fake relies on: <vector>, <string>, <map> and <functional>, along with the TControls and TWindowOperations headers. This file may have been getting some of those through other includes, so I should check that it still compiles after the move. The test build also needs the tests directory on the include path, which I need to check in the build files.

I will move the code exactly as it is: the same captions, including the accented "Faça seu login" and "Produção", and the same list order. The existing Win32 tests compare against this model, so they should pass without any change, and that is the regression check. A new test elsewhere that uses the shared helpers will show that the header is self-contained.